When a query result is loaded into the result store and the load fails partway, the previous result is already gone: the store is emptied before the new data is written. A result with two column names that differ only in letter case, or a statement that returns no columns, wipes what the user was looking at. A fetch error in the middle of a result can even be treated as a normal end, so a partial result appears complete. A failed load should leave the previous result untouched. Only a fully read result should replace it, and a statement with no columns should tell the user why nothing appears.

Right now `CResultStore::Load` starts by replacing `database_` with a new private temporary SQLite database and clearing `column_names_` and `row_count_`. Only then does it check anything. If the statement has no columns, it returns false after the wipe, without a word to the user. If `CREATE TABLE tmp(...)` fails, it rolls back and returns false, and the store is again empty. The insert loop runs while `complete && rows.MoveNext() == kOnRow`, so any return from `MoveNext` other than `kOnRow` ends the loop. That includes a failed fetch as well as a real end of data. The code then commits and returns true, so a truncated result passes as whole.

The underlying cause is that the store's state is mutated before the load is known to succeed. I want the opposite ordering. I will build everything into a local `fresh` database, collect names into a local vector, count rows into a local counter, and move all three into the members only after COMMIT succeeds. A failure at any step then simply lets `fresh` go out of scope. The uncommitted transaction and the temporary database disappear with it, so the explicit ROLLBACK after a failed CREATE is no longer needed. I considered keeping the early wipe and trying to restore the old state on failure, but keeping a second database around just to swap back is clumsier than never touching the members until the end.

The zero-column check moves to the very top, before any database is created. It also gets a user-visible warning through `Prompt().Warning` with the caption "Result store", because otherwise the user sees nothing and has no idea why. This needs the user_prompt header. While building CREATE, I quote `names.back()` directly with `QuoteSqlIdentifier`, since `QuotedColumn` reads `column_names_`, which no longer holds the new names at that point. `QuotedColumn` itself stays for other callers.

For the loop, I keep the last result of `MoveNext` in `step`, initialised to `kOnRow`. A rejected insert breaks out of the loop, leaving `step` at `kOnRow`. A failed fetch leaves whatever `MoveNext` returned. I also test `row_insert.IsValid()` in the loop condition, so a statement that failed to prepare stops immediately with `step` still `kOnRow`. Afterwards, anything other than `kNoMoreRows` means the rows are incomplete, and I return false without committing. Both the insert failure and the fetch failure are already reported by the layers below, so I don't add a second message there.

The CREATE failure is now mostly the case of two column names equal except for letter case ("duplicate column name" in SQLite). It is probably better avoided upstream. The portable statement code is getting an `OutputAliases` step that folds aliases to upper case and appends '1' to keep them distinct, so generated queries should no longer hit it. Hand-written SQL still can, and then the previous result must survive, which the new ordering ensures. Whether callers of `Load` assume the store is empty after a false return still needs a look; they may now find the older result still in place.

Tests should pin down the following. A successful load replaces the columns and row count. A zero-column record set returns false, warns, and leaves the prior store intact. Case-duplicate column names return false with the prior result still readable. A record set whose `MoveNext` fails midway returns false and does not replace the store. A rejected row insert behaves the same way. An empty but valid result, with columns and no rows, should still succeed with a row count of zero.